Reading cells from an array view over a large data source is slow. Every read first looks the cell up in the map of locally written cells, even when nothing or very little was written. Reads of unwritten cells should go straight to the source. Written cells must still win, including after the view grows. This matters because big report grids read every cell.

For a view with an m_source, Array::At first searches m_written for the offset. Only on a miss does it go on to the source, through LastIndexOf and m_source->Get. That search runs on every read, and almost all reads miss. I want a cheaper way to say "never written" before the map is touched. A dense copy of all values would cost too much memory for a sparse view. An m_written.empty() shortcut helps only until the first write. So I'm keeping a bitset, m_writtenBits, with one bit per offset in 64-bit words. At checks the bit, and only when it is set does it look in the map. Both Set overloads call a new MarkWritten before they store the value.

MarkWritten grows the words to at least word+1, or to the current Size() rounded up, so a write after Resize past the old extent still lands. At must bounds-check the word index. Any other code that fills m_written directly probably needs a look, because a missing bit would hide a write. A bit left set after its entry is gone is harmless, since At then falls back to the source. The test should cover offsets 63 and 64, the last cell, a write after growth, neighbours that read through to the source, and an unwritten cell in the grown area that comes back empty.